There is no way to reverse what a run did to the Postfix configuration. After an edit a user has to work out the old values by hand and put them back. A run's --json report already records each parameter's value before and after, so the tool should accept `--undo FILE` (with "-" meaning standard input) and restore exactly what that report changed. It should refuse to touch anything if a parameter has changed since the report.

Users also want to point the tool at a configuration directory other than the default, as `postconf -c` allows, through `-c DIR` or `--config-directory DIR`.

Existing abbreviations such as `--u` and `--un` for `--unset` must keep working.

parseOptions currently knows `-r`, `-h`, `-d`, `-u`, `-n`, `-v`, `-f` and `-w`, plus long-only options numbered from kVersion = 256 up to kAfter = 260. It accepts exactly one of three forms: a batch file, a key and a value, or `-u` with a key alone. It rejects `--before` or `--after` together with any of replace, remove, unset or batch. There is no option to undo, and no option to choose a configuration directory.

Adding `--undo` as a long option with kUndo = 261 has a side effect through getopt_long's prefix matching. Today `--u` and `--un` are unambiguous abbreviations of `--unset`. Once `--undo` exists, both become ambiguous and would start failing in scripts that use them.

I don't want to rename anything, so I add entries literally named "u" and "un" that carry the same flag and value as "unset". getopt_long prefers an exact name match. It also doesn't call two matching entries ambiguous when they differ only in name, so `--uns` still resolves to unset and `--und` to undo. I also move "unset" to the top of the table so that these aliases never show up in getopt_long's list of candidates. `-c` takes a required argument and goes into the short option string, with `--config-directory` as its long name.

The undo report itself determines what gets edited. So `--undo` must reject any operand, as well as `-r`, `-d`, `-u`, `-f`, and `--before`/`--after`. It also rejects `--strict`: strict would refuse to restore a parameter that Postfix does not use, even though the original run wrote that parameter. An empty argument to `--undo` gets its own error, "you should specify a file with --undo". Validation then returns early, before the batch and key/value checks, which would otherwise demand operands. I keep the undo flag as a separate boolean rather than relying only on the string, so the placement check can include it directly.

This touches several other places. Options gains `undo` and `configDirectory`, and compare() becomes true when undoing. On the edit side, undoEdits builds guarded edits from the report's plans, checkExpected refuses the whole run if a parameter has drifted, and a reportSet read records whether the file originally set each value. The main program probably needs to check the `-c` directory and export MAIL_CONFIG for every child process. The usage text and the undo report reader still need a look.

Tests should cover these cases:
- `--u` and `--un` still act as `--unset`.
- `--und` means `--undo`.
- `--undo` combined with a key, `-f`, `-r`, `--strict` or `--before` produces a usage error, as does `--undo ""`.
- `--undo -` is accepted.
- `-c DIR` and `--config-directory DIR` both set configDirectory.